The storage tests for the SFTP place and the folder place each carry their own copy of the same helpers. Each has a function that reads a whole stored object into a string, and each has a byte source that hands out one buffer and then fails the way a vanished disk would. The SFTP test also has its own sorted listing of a local folder. The copies can drift apart, and every new place's test would need them again. I want one shared definition that these tests use, with the tests checking exactly what they check today.

Right now the SFTP test file defines three helpers in its anonymous namespace. `ReadAll` calls `place.Read` and appends each chunk to a string. `Entries` walks a folder with `std::filesystem::directory_iterator`, collects the filenames and sorts them. `FailingSource` is a `ByteSource` with `Size()` of -1: on its first `Read` it fills the whole buffer with 'y' and returns the capacity, and on any later call it throws `Exception("source gone")`. The folder storage test has the same `ReadAll` and the same `FailingSource` word for word, plus a `StallingSource` that only it uses.

These are place-agnostic checks, not SFTP or folder logic, so they belong in one storage-side test header that both tests include. The call sites should not change, so I keep the names. In each file I add using-declarations for `ReadAll` and `FailingSource` from the shared test namespace and drop the local definitions. The other choice is to rename the calls to fully qualified ones everywhere, but that clutters assertions that read well today. `StallingSource` stays local to the folder test because nothing else needs it.

For the folder listing I would rather use the temp-dir test support than move `Entries` into the storage header, since listing a local directory is about the filesystem and not about places. The folder test already includes that support, and the SFTP test gains the include. I still need to check whether `TempDir` already offers a static listing such as `ListDir`, or whether I have to add one. Either way, it must keep `Entries`' exact contract: filenames only, not full paths, sorted, as a `std::vector<std::string>`. Today every comparison is against a one-element vector or checks for empty, so sorting does not matter yet. It will matter as soon as someone compares two or more names, and directory iteration order is not defined.

There are edge cases in the shared `FailingSource`. It must keep throwing on every call after the first, not just the second, and it must keep reporting an unknown size. The SFTP write path probably relies on that to stream and not send a length up front. It must also fill the whole capacity so the first chunk really reaches the server before the failure. If it changed to return a short read or a known size, the "a failed write leaves the old object" test could pass for the wrong reason. `ReadAll` must keep taking `Storage&` so both places can pass themselves.

Other work comes with this. I need to look at whether each test file still uses `<algorithm>` or `<filesystem>` once the helpers are gone, and prune includes only if nothing else needs them. The new header has to be part of whatever test target both files build in. I also need to make sure no other test file still defines a `ReadAll` or `FailingSource` in its own anonymous namespace alongside the using-declaration. Two would clash, or at least confuse readers.

As for tests, I add no new behaviour, so the existing SFTP and folder tests are the check. The old object survives a failed write, the remote folder holds only `catalogue.txt` after a rename-and-remove and after a failed write, and a rejected host key leaves the remote folder empty. All of these must still pass unchanged through the shared helpers. That proves the shared `FailingSource` and the listing behave as the local copies did.